Two problems with the remote protocol. First, when a set_asio_status request changes the ASIO settings, the answer can hang if some other program has a window with the panel's title that has stopped handling messages. The remote client then waits with no end. The answer should come back promptly, with the settings still written, whatever such a window does. Second, the trace of an incoming datagram does not reach a system-wide debug-output viewer, so nobody can watch remote traffic in the field. When such a viewer is running, it should receive each datagram's trace, including its JSON text.

After set_asio_status writes the buffer size and bit depth into the status block, the handler refreshes the page by messaging the window that carries kWindowTitle. The existing test checks that the block holds the new values. The message is probably sent synchronously to whatever window matches the title. That is the weak point. If another program owns a window with that title and its thread never pumps messages, the sender blocks, and so does the answer. Because the answer goes back over the network, the remote side sees the device go silent.

The refresh only has to be attempted, so I want the send to give up quickly. It should either time out or be skipped when the receiver is hung. Posting the message would also avoid blocking, but the handler may rely on the refresh having run before it answers, so a bounded synchronous send is the smaller change. I still need to check how the title lookup handles several matching windows. Whatever happens to the refresh, the answer stays kOk, because the block has already been written. The UDP stop path has a similar problem: the receive thread can sit in SendMessage to an owner that never answers. That is being handled next to this as its own case.

For the debug trace, OutputDebugString only reaches a viewer through the DBWIN_BUFFER mapping and its two events. The current trace probably skips that route, or runs only in some other condition. Checking for a listener on every datagram costs a kernel object lookup per packet, so I plan to cache the answer and look again only after an interval. That interval constant lives in a small listener helper. The cache has a consequence the test must respect: a viewer that starts just after a look is missed until the next check.

For the hung-window test, I create a STATIC window titled kWindowTitle on a thread that then waits on an event and never pumps. The test asserts that the answer is kOk and arrives within 2000 ms by GetTickCount. Afterwards it releases the thread, joins it, and closes both event handles, so nothing leaks into later tests.

For the viewer test, I create DBWIN_BUFFER and the DBWIN_BUFFER_READY and DBWIN_DATA_READY events myself, with buffer-ready initially set. I then sleep kDebugListenerCheckMs plus 100 ms so that a stale cached look cannot hide the listener. Next I place a {"api":"velmor"} payload at kUdpSlotPayloadOffset in a kUdpSlotSize slot and call HandleDatagram. The test waits up to 2000 ms for data-ready and finds the payload text after the leading process-id DWORD in the view. Then it releases the buffer and closes the handles. If a real viewer already holds those names on the machine, the test shares them with it, which could make it flaky there.